The first log line of a command lists images that are not the ones its run actually writes. A boot only, for instance, still names the loaded binary. That line should name exactly the images the run will write: the loaded images of the chosen mode, limited to what the download type writes. Boot only, format, and the TFS ogm start that follows a TFS load should name none and show "-". Boot only and format also leave the progress bar showing the last run's 100%. They should clear it, because that run is over.

Today the run-line test only presses the boot-only button in mode 1 with a binary loaded. It expects the line to end in "mode 1 run.bin", and it reads the tail at a fixed offset of 25 characters. That expectation captures the behaviour I want to change. The line follows what is loaded and which mode is chosen, not what the command's procedure writes. The start checks in the panel code pick images through a RunPath switch by mode, and logRunStart knows nothing about the procedure. So a boot only, which writes no image, still reports run.bin.

The fix gives logRunStart the procedure it is about to run, so the image list comes from the same place as the run itself. The old switch of paths and the hand-written per-path checks in imagesReady go, in favour of a per-image needs array and the slot and path lookups in dwl3_modes. I prefer that over patching the line text per button. A second, parallel notion of "which images" would drift from the procedure again, and that drift is exactly the current bug.

The test has to show that the line follows what is written, not what is loaded. For each case I load all three images while the mode is 5: a binary, an ogm and the TFS sample. Then I switch to the case's mode and speed and set DownloadType directly. Modes 2 and 3 should name only run.ogm or sample.tfs. Mode 5 should name all three. Mode 6 should name run.bin and sample.tfs. Download type 1 in mode 0 should give "-". Download type 2 in mode 4 should give only sample.tfs, since other download types write nothing but mode 4's TFS image. The TFS ogm start in mode 0, boot only and format should all give "-". I check the leading " Run 20" or " Boot 20" or " Format 20", which covers the command name and the year of the timestamp. I check the tail after " COM4 <device path> " by searching for that string, not by a fixed offset, because the "Format" label is a different length. A fresh bench per case keeps earlier runs from leaking into the next one.

The second concern is progress. Boot only and format are their own commands, so a finished run's 100% must not linger. The test runs a mode 1 download, dismisses the success window and asserts that the percent reads 100. Then it presses each button and expects 0. It also expects the first image-step event heard to have phase IMAGE_STEP_CLEARED. I use an ImageStepRecorder so the test observes the event stream, not just the control.

That event stream matters beyond this file. The headless operator session currently guesses image starts by searching log text for "sector by sector" and reads MAIN_PROGRESS_PERCENT whenever that control changes. It should instead listen on v_ImageStepListener and map begin, bytes, end and other phases onto its meter. The session's destructor has to reset the listener so a later bench does not call into a dead session. The wire-timing test gains matching checks. The events run from begin to end. Done only grows. Events come no more than a second apart, even inside the 64 KB sectors.

Edge cases: the "-" placeholder must appear whenever the procedure writes nothing. Image indexes at or above DWL_NB_IMAGES are ignored by the session's naming. The missing-image popups keep their texts but follow the binary, ogm, TFS order of the needs array.